The configuration reader/writer can only be used with a whole TAVRIview, so it cannot run on its own, for example in a test or with only some controllers present. It should work on whatever controllers are available, skip the missing ones, and keep the same file format. Each element's attributes should be defined once, so reading and saving cannot drift apart.

Right now ConfigurationFile::load and save take a TAVRIview&. That ties the file code to the full viewer, and any check of a round trip has to build the whole view. On the reading side, AttributeReader has separately named readers (readBool, readInt, readUnsigned, readReal, readString), and per-element functions such as loadScene call them one by one. Saving has its own code, so each attribute name is written out twice and the two lists can get out of step. I plan to pass a small Controllers struct of nullable pointers instead, which TAVRIview fills in through configurationControllers(). I turn AttributeReader's methods into operator() overloads. An AttributeWriter with the same shape then lets one list per element drive both directions. I prefer this to a separate reader interface because the controllers already exist.

Edge cases: if a controller is null, its element is still parsed and checked, with warnings, and then dropped. If there is no window controller, no window is created. A missing or broken file still leaves the defaults. For the load path, createWindow now returns the graphics context, or null. A test should do a load/save round trip with some controllers left null and check that the attribute order and formatReal output stay the same.